Today the program starts as a bare placeholder window. It shows a single label and opens the current company before the event loop runs. A second start by the same user opens a second copy over the same data instead of bringing the running one forward. There is no splash window while start-up work happens. The application title is set as the display name, so it gets appended to every window caption. I want a proper start-up: one running program per user and data folder, a splash window, Czech locale throughout, the real main window opening the company after it appears, and a clean exit when the process is told to terminate.

Right now main builds a plain QApplication, loads Qt's Czech translation, constructs TUrazData with no arguments and then puts up a QMainWindow whose only content is a centred QLabel. After showing it, main calls openCurrentCompany. That function reads the last company folder from FirmRegistry, creates the first company through input and yes/no dialogs when needed, connects the databases and builds the caption. On failure main only changes the label text and shows a critical box. All of that runs before app.exec(), so the window is unresponsive while the databases connect. The placeholder is also not the real work surface.

Nothing stops a second start. Both processes would open the same data folder and the same company databases, which is the thing I most want to prevent. I'll compute the data folder once with DefaultDataFolder and derive a local server name from it through SingleInstance::serverNameFor. That way the guard is per data folder, not global, and the same folder string goes into the TUrazData constructor, so the two can never disagree. If handOver succeeds, the running program raises itself and this start keeps the splash up briefly through showSplashFor, then returns 0. It doesn't vanish without any sign. Otherwise it listens, and activationRequested connects to TUrazForm::bringToFront.

Opening the company moves out of main and into TUrazForm, which opens it once it is shown. The first-company prompts and registry handling probably go with it, and I need to check that the form keeps the behaviour where a failed open still leaves a usable window. The pages it hosts come from the new page classes, most of which are fixed-list pages; the card index and statistics pages only show a pending caption. Each fixed-list page reopens its statement against the connection, and TUrazForm will have to call reopen on each fixed-list page after a company connects and close when none is open. main only constructs the form with the data module, hides the splash and shows the window.

The message boxes go through shared ShowError and Notice helpers, so the title string no longer needs to be the display name. Setting it there made Qt append it to every caption. It stays the caption of the boxes instead. I also set the default QLocale to Czech Republic so number and date formatting match the translated buttons, set an organization name for settings, and install hints on the application. TrelvoApplication replaces QApplication, probably to catch exceptions escaping event handlers. I still need to check what it overrides.

For termination signals I call EndOnTerminationSignals on the window at start. The database engine installs its own handlers when it opens a database, which would silently replace mine. So TUrazData gets an onCompanyConnected hook that reinstalls them after every connect, including when the user switches companies later. The splash must be hidden before the error box if constructing the data module throws, so the box isn't hidden behind it. The trace write-failure callback becomes a Notice.

Tests should pin down several things. A second instance on the same data folder hands over and exits with 0 while the first one receives activationRequested. An instance on a different data folder is not blocked. A TrelvoError from TUrazData hides the splash and returns 1. Window captions carry no appended display name. After a simulated company connect, the termination handlers are ours again and closing through a signal ends the program cleanly.